The fuzzing driver accepts the same entry points as libFuzzer, but it ignores a target's own input generator, LLVMFuzzerCustomMutator. A target that defines one, because its inputs have a structure that byte mutations seldom reach, gets only byte mutations here. It also cannot call LLVMFuzzerMutate to mutate a part of its input, as it could under libFuzzer. The driver should use the target's generator for a good share of its inputs, and offer LLVMFuzzerMutate while that generator runs. Runs must stay reproducible from the seed, and every input must stay within the size limit.

Right now `TMutateur::Suivante` picks between `Aleatoire()` and one or more `Muter` calls on a randomly chosen seed, then cuts the result to `FTailleMaximale`. The only target hooks declared weak are `LLVMFuzzerInitialize` and the sanitizer death callback. A target that brings its own mutator, as libFuzzer allows, gets nothing from it. It cannot even rely on `LLVMFuzzerMutate` to perturb the fields it builds, because this driver does not provide that function. So structured targets are fuzzed only as byte strings, and their generator is left unused.

I plan to declare `LLVMFuzzerCustomMutator` as a weak symbol, the same way as `LLVMFuzzerInitialize`, so the driver can tell whether the target defines it. When it is present, `Suivante` gives it half the inputs, decided by `Tirer(2) == 0`. The other half keeps today's path, so byte-level exploration does not disappear. The generator is not a replacement for that path, only an addition. I keep the split to a single draw because the existing code already uses `Tirer` for every choice.

The generator's input follows libFuzzer's contract. I pick a seed when there are any, otherwise start from nothing. I cut it to `FTailleMaximale`, record its size, and then grow the buffer to `FTailleMaximale` so the target has room to write up to the maximum. The call receives the data pointer, the seed's size, the maximum and a seed drawn from `FHasard()`. Drawing it from the driver's own generator keeps a run reproducible from `options.Graine`. The buffer is then resized to the size the target returns.

`LLVMFuzzerMutate` has to be an extern "C" function outside the anonymous namespace so the target can link to it. It needs the mutator instance, so I add a global pointer, `GMutateur`, and set it in `main` right after the mutator is built. Only `Suivante` calls the generator, so the pointer is always set whenever the target can reach `LLVMFuzzerMutate` from there. A call from elsewhere, such as `LLVMFuzzerInitialize`, would find a null pointer, and I should probably keep that in mind.

The function copies the bytes into a vector, applies a few mutations (1 + `Tirer(4)`), cuts the result to the given maximum and copies it back. Growth is capped at `ATailleMax`, so the copy back stays inside the buffer the caller supplied. When there are no seeds the function returns the bytes unchanged, because a `Muter` step may take the end of a seed and would have nothing to take.

Edge cases: the target can return a size of zero, which gives an empty input, and that is acceptable. A returned size above `FTailleMaximale` would break the contract, and I am trusting the target not to do that. I want a test with a small target that defines both functions. It should check that some inputs come from the generator and that `LLVMFuzzerMutate` results never exceed the size it was given. It should also check that two runs with the same seed produce the same sequence of inputs, and that a target without the generator behaves as it does today.